Partial redraws of a stretched picture cost too much. The code that says which window pixels show a changed part of the picture lives only in the SDL platform code, so other windows, such as the headless one, cannot use it. It also answers generously, a pixel or two wider on each side, so more is redrawn and sent than changed. Stretching is slow during a dissolve, where each frame arrives as many thin bands of rows. I want that area to be exact and usable from any window, and I want repeated band-by-band stretches of one picture to be cheap.

`StretchBlt` maps destination pixel d of a span D to source pixel ((2d + 1)·s) / (2D), rounded down. For every call it rebuilds a thread-local column table covering just [left, right) of the clip. The SDL code's `StretchedArea` estimates the destination span for source edges as v·D/s, widens it by 1 before and 2 after, then clips to the rect. That is correct but loose. It also lives in the platform namespace next to its own `Intersect`, so the headless window cannot reuse it.

I am moving `StretchedArea` into this file beside `StretchBlt` and making it exact by inverting the sampling formula. The first destination pixel that samples source pixel a or a later one is the ceiling of (2aD − s)/(2s). The numerator is negative when a is 0, so I take the ceiling by hand: (num + den − 1)/den when num ≥ 0, and the negation of (−num)/den when it is below zero. Applying that to both the left and right edges of each axis gives a half-open range that I clip to `rect`. An empty src, an empty rect, or a picture with zero size gives an empty result. The SDL header can then refer to `velmor::Intersect` and `velmor::StretchedArea` instead. `Intersect` probably has to be available here too, which I still need to confirm.

For speed, the column table depends only on r.width() and src.width(), not on r.left or on the clip. So I build it once for the whole of r, remember the pair of widths, and index it at left − r.left. A dissolve's hundred bands then share one table. The table is thread-local, and any change in either width rebuilds it.

Tests should compare `StretchedArea` against brute force over sizes that enlarge, shrink and stay equal, including source rects that touch the edges. They should also check that re-stretching only the areas of changed rects gives the same pixels as a full stretch.